When opening a database ahead of time fails part way, for example while reading settings, warming the contacts list or counting rows, the partly filled result is thrown away in an unsafe order. The contacts table can outlive the database it reads from, and it has already been moved to the window thread. A failed open-ahead should leave nothing behind and tear down cleanly in the right order.

Today openAhead fills the OpenedAhead result field by field inside the try. userField1Size, contacts (already moved to windowThread), and settings are stored before the warm-up recordset and countAhead run. The database stays in a local unique_ptr until the end. If anything after openContactsTable throws, the catch returns an empty result, and the local db is destroyed as the stack unwinds. The half-filled ahead, still holding the recordset, is destroyed only after that, so the table goes after the file it reads. On top of that, the recordset's thread affinity has already been handed to the window thread, so its destruction runs on a thread that no longer owns it.

My fix keeps userField1Size, contacts and settings as locals declared after db. A throw then destroys them in reverse order, before db. I move contacts to windowThread only after countAhead, the last step that can fail, and then move everything into ahead. I could instead reset ahead's members in the catch, but ordering by scope is simpler and covers every throw point. A test should make the warm-up query or the count throw and check that openAhead returns an empty result and the recordset is released before the database, on the calling thread.